When an import into the run library stops part-way, for example because the database server goes away, the Track History screen only says that the import failed. It does not say which runs were already stored, and it does not show what was skipped or refused before the failure. Yet those runs stay in the library. If reading the library fails afterwards, the user gets two separate boxes in no clear order.

The screen should say how many runs the stopped import stored, list every outcome up to the failure, and show the stored runs. When re-reading the library also fails, one box should report both failures, the import's failure first.

Separately, the Runs page should show when each run was imported and by whom.

Today the import task builds an ImportSummary only when library::importPaths returns. If it throws, the catch keeps the reason but the summary stays empty. importFinished then shows kImportFailed in the summary label and the status line. The refused list ends up empty and the user has no idea that some runs went in. The screen then re-reads the library. Any failure during that re-read goes through fail(), which opens its own message box. So a stopped import followed by a failed read produces two boxes.

To keep the partial result, I'll hook the per-file outcome callback and record each FileOutcome into a running summary with library::record. In the catch I move that running summary into summary, so importFinished receives whatever was done. The label text becomes importStoppedText(imported), which adds "N runs were imported before it stopped" to kImportFailed. To merge the messages I'll collect failures while re-reading: rereadLibrary sets up a held list, puts the import's own failure first, does the series refresh, and then shows a single box built by failureMessage over the list. fail() pushes onto the held list while it exists. I prefer this to making every read path return an error, because the read code already reports through fail() in many places.

Testing needs an import reliably caught in the middle. A named pipe given last in the file list blocks the import on the read. Files given explicitly are taken in the order given, whereas a folder search would skip the pipe. Before the pipe I place the remaining samples but the last, a copy of sample 0 (which should be skipped) and a broken file (which should be refused). The test waits until the status line ends with "zz.run", then overwrites the library file with 'x' bytes so that storing the pipe's run fails. A writer thread then feeds the pipe. Waiting on the task with waitForEnd needs a handle, so the import task gets the object name "importTask". If the wait times out, the test opens the pipe non-blocking for writing and closes it, so the worker is not left hanging.

The first test restores the library bytes before the screen handles the finish. It should find the summary label equal to importStoppedText(imported). Exactly one box should start with that text and not mention kReadFailed. The refused list should hold two entries, the skipped copy and the refused broken file. The table and the library should both have 2 plus imported runs, and the folder button should be enabled again.

The second test leaves the library corrupted. It expects one box that begins with the stop text and then contains kReadFailed after a blank line. It also expects an empty series choice and run table, and the import button enabled. One detail worries me: stopped.imported is computed as samples.size() minus 3. That only holds if every sample from index 2 up to the one before last is really imported, so the sample set must not contain duplicates.

Separately, the run table grows from four to six columns, adding "Imported" and "By" from run.imported. The existing removal test has to move the file check to column 5, check the header texts, and compare column 3 against isoUtcTimeOf of the import time and column 4 against the importer's name.